The sheets command run without a window has three problems. First, `--pdf FILE` will overwrite whatever sits at that path: the buzzword list itself, or any other file that is not a PDF. Second, there is no way to send the PDF to a pipe or to another program. `--pdf -` should write the document to standard output, and it should refuse when standard output is a terminal. Third, when no `--list` is given, the command should find the list the same way the window does. A remembered location that is not a full path should be refused with a clear reason. It should not be silently taken from the working folder.

Right now `runSheetsCommand` picks the list path from `command.listFile`. When that is empty it uses `windowsListPath()`, which reads the stored path through `readBuzzwordPath()` or falls back to `defaultBuzzwordPath()`. It rejects an empty path and a folder, reads the file, and then either prints or calls `SavePdfSheets(command.pdfFile, ...)`. Nothing checks what the PDF would replace, so `--pdf` pointed at the list, or at some unrelated document, writes over it. A stored location that is relative gets resolved against whatever folder the command happens to run in. The window does not accept that.

I want one place that decides where the list is, and the window and the command should both use it. The window is moving to `ListLocation` (`stored()`, `defaultPath()`, `store()`, `resolve()`), so the command should ask `ListLocation::current()` or `ListLocation::resolve(command.listFile)` and get back a `TypedPath`. The two relative cases need different handling. A relative `--list` name is an ordinary command argument, so I make it absolute against `QDir::current()`. A relative remembered location is refused with `ListLocation::relativeRefusal`. In messages I show what the user typed when `--list` was given, and the resolved path otherwise. The explicit folder check goes away here. I'm assuming `readBuzzwordFile` reports a folder as unreadable, but I should check that its failure wording still names the cause.

For the overwrite problem I want a shared check, `checkPdfDestination(path, listInUse)`, that refuses the list in use and any existing file that is not a PDF. I run it before the list is read, so a refusal costs nothing and touches nothing. `SavePdfSheets` also runs the same check itself, with the list path now passed in. The window's save path probably goes through it too, so the protection doesn't depend on each caller remembering to check. Running it twice on the command line is cheap, and it narrows the window in which something else could replace the file in between.

For `--pdf -` I can't use `SavePdfSheets`, because it works through `QSaveFile` on a path. I split the drawing out into `PdfSheetsDocument`, which builds the whole document in a `QByteArray`. Qt's PDF writer ignores short writes, so only a completely built buffer can be trusted. Then I write that buffer to `STDOUT_FILENO` with a loop around `::write`. The loop retries on `EINTR`, treats a zero or negative count as failure, and continues after partial writes. I avoid `QFile` on stdout so I can see the real errno. On failure the message uses `fileFailureReason(errno)`, the same wording the list code uses. Before any of this, `isatty` rejects a terminal, since dumping binary PDF data onto one helps nobody. The `-` check only applies when the action is `SavePdf`, so printing is unaffected.

Edge cases: a broken pipe may kill the process with SIGPIPE before `write` returns. That probably needs a look, and the test should decide which outcome is wanted. An empty document never happens, because `PdfSheetsDocument` either fails or finishes. The refusals all happen before reading, so an unreadable list combined with a bad destination reports the destination. That ordering is deliberate.

Tests, with the run helper moved into a shared `programrun` so other suites can spawn the program: `--pdf` naming the list file exits 1 and leaves the list byte-for-byte unchanged. `--pdf` naming a non-PDF file does the same. An existing PDF is replaced. `--pdf -` with stdout redirected to a file gives a PDF that reads back page by page. `--pdf -` with stdout on a pty is refused. A relative `--list` resolves against the working folder. A relative stored location, written through `ListLocation::store` into the test's own config home, is refused with the relative-location reason.